A capture saved into the outbox can vanish after a power loss even though its bytes were written durably. This happens because the folder entries naming the file, or naming freshly created folders, are never made durable. Captured files should survive a crash under their names.

Today store_file_durably fsyncs only the file's bytes. create_folders calls std::filesystem::create_directories and stops there, so a newly made outbox-files folder is not recorded durably in its parent. Nothing flushes the folder after a durable store either, so the new name can be lost. Only replace_file already opens the target's folder and fsyncs it. I plan to pull that folder lookup out into a parent_folder helper, with "." for a bare name. I also want a standalone flush_folder in the posix layer, declared in this header and on Shell, GtkShell and HeadlessShell, because callers need to flush after store_file_durably and not only after a rename.

create_folders has to record which folders are missing before it creates anything. It walks up from the deepest folder, stopping at one that exists, at an exists error, or at the root. Afterwards it flushes each new folder's parent. push_murl_with_file then flushes the outbox folder and ignores any failure, since some file systems refuse a folder fsync and the capture should be kept anyway. The headless log needs a FlushFolder op named "flush_folder". Tests should check that create_folders with nested missing parents succeeds. They should also check that the headless log records flush_folder after the durable store.